Several of the test sources no longer match the project's formatting style. Lines run past the column limit the formatter enforces, and some files have stray blank lines or uneven trailing-comment and macro-backslash alignment. Running the formatter over the tree therefore produces a noisy diff in files nobody meant to touch, and a formatting check would flag them. The test files should be brought into line with the configured style, so a format run is a no-op. No test data, assertion or behaviour should change.

Right now the board-layout test file has long one-liners in several places. The `dark` lambda in `fieldAreas` sits on one line. The `form_data` rows chain a window size, a font size, a border width and a `QRectF` on one line each. The tolerance checks in `QVERIFY2` pack three or four `std::abs` comparisons together. The `std::min_element` call starts its comparator on the opening line. The frame/clock message chains eight `.arg()` calls across two long lines. There is also a double blank line before `fieldAreas`. None of this is wrong, but it does not match what the formatter produces, which seems to wrap at about 100 columns.

The same drift shows up in the sibling test files: the splash placement test, the buzzer test, the colour test, and the header with the `REQUIRE_SOUND`/`REQUIRE_DESKTOP` macros. My guess is these were written or edited without the formatter being run, or before its configuration settled. The fix is to run the formatter, probably clang-format with the repository's config, over all of them, rather than fix one file.

I could instead loosen the configuration to fit the existing code. That would just move the problem, since the rest of the sources presumably already conform. Hand-wrapping lines is also worse than letting the tool decide, because the next run would undo any choice that differs from its own. So I accept the tool's output even where it looks a little odd. Some data rows break after the row name and others break before the last `QRectF`, depending on what fits. The nine-element `labels` initialiser gets column-aligned, and a long `.arg()` chain goes one call per line once it cannot fit.

A few spots need a closer look. In the continuation macros, the trailing backslashes get realigned to a new column. I need to check that every line still ends in a backslash with nothing after it, or the macro breaks silently. The string literal inside `QSKIP` is already split into two adjacent literals, so reflowing is fine there. Trailing comments get re-spaced. On the `screen` column comment the extra spaces line it up with the next line, and on `kGreen` the padding shrinks. This is whitespace only. The lambda inside `std::min_element` captures by reference and uses `sx` and `sy`. Re-indenting it changes nothing, but I'll read it once more to be sure no token moved.

What else must change: every test file the formatter touches, in the same pass, so the tree ends up uniformly clean and the next format run leaves it alone. Production sources should be checked too. I'm not assuming they are already clean; a dry run will tell.

No new test is needed, because nothing about behaviour is meant to differ. What pins this down is the existing suite. The data-driven rows in `form_data` and `placement_data`, and the buzzer WAV cases, must compile and produce the same rows with the same values. The tolerance and containment checks must still pass. Alongside that, a formatter dry-run over the test directory should report no changes. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.